When two threads, from different hosts, start a firmware download by narrow (char) path at nearly the same time, the first download can end up sending the second caller's file. This happens even though the second call is correctly refused because a download is already running. Each call to BrevixC_SYS_DownloadFirmware should convert and keep its own path, so a concurrent or refused call never changes which file a running download sends.

The narrow entry point of BrevixC_SYS_DownloadFirmware turns the char path into the wide form that the real download works with. The symptom points to that conversion going through storage shared by every call, probably a static buffer. The first call converts its path, then opens the unit to start. While the open is in progress, a second call converts its own path into the same storage and is then refused. When the first download goes on to read its file, it reads the second caller's path. I have to confirm the shared buffer is really the cause. The fix is to give each call its own converted path, held in a local buffer or string that lives for the length of that call. I don't want to put a lock around the conversion. That would make unrelated calls wait on each other, and it would still leave the converted path shared afterwards. I also need to check whether the wide path gets stored for the background part of the download. If it does, the download needs its own copy and not a pointer into the caller's buffer.

The test should reproduce the exact overlap. The simulated unit's OnNextWriteOpen hook runs the second call on another thread while the first call's open is in progress. The two files share a 512-byte prefix but have different trailing data. The first call must return 1 and the second must return 0, because a download is running. After AwaitFirmwareComplete, the unit's firmware must equal the first file's trailing data.